Several sources, including this benchmark driver for the end-to-end desktop tests, do not match the layout the project's formatter produces. Includes are out of order, some calls are wrapped by hand, and stray blank lines sit inside a struct and between functions. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced on the tree. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs only hold real edits.

In this benchmark file the Qt includes are in a loose order. QDir, QFile and QThread come before QDateTime, and the two D-Bus headers sit after the JSON ones. cmath also comes before algorithm. Some calls are wrapped by hand: the cp invocation in startBench, the load-average printf with its inline lambda that reads /proc/loadavg, and the nested ternary that picks the default count for countArgument in main. There is also a doubled blank line before the Usage struct and an empty line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these spots and pollutes unrelated changes.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the tree and keep exactly what it produces. Hand-tuning each spot would drift again the next time someone edits nearby. The same pass also reaches other files: the autostart test's validator lookup, the permission call and the DEWLIGHT_BENCH_APP start in the e2e Desktop code, the D-Bus connect and Read call in PortalColorScheme, and the Xvfb and xdotool calls in the desktop shell test. It is one mechanical sweep, not a series of local touch-ups.

Some of the output looks odd, and I will accept it rather than fight it. The nested ternary becomes a column-aligned chain, with "start" giving 3, drinks giving 50 and otherwise 60. The lambda inside qPrintable is reflowed so its body hangs off the printf line. That reads a little strangely, but the values are the same. Pulling the lambda into a named helper would be a code change, not a format change, so I leave the structure alone.

The one real risk is include reordering, since a header that silently relies on an earlier include could break. Here the project header "tests/e2e/Desktop.h" stays first. The Qt and standard headers that move are self-contained, so sorting them alphabetically within their block should be harmless. I still need to build every target, including the e2e benches and the GUI tests, to confirm that no translation unit depended on the old order. I also need to check that no edit touched a string literal, an argument or a default value. The counts 3, 50, 60, 10 and 20, the 20000 ledger size and the message texts must come through unchanged.

There is no behaviour to test in the usual sense. What pins this down is a formatter dry-run over the whole tree that reports no differences, ideally run wherever changes are checked, plus a clean build. The existing unit, GUI and end-to-end suites should pass exactly as before, including the autostart validator test and the desktop shell tests.